On a lesson page, when a learner selects part of a Chinese text line and then right-clicks somewhere else, the selection should be kept so that the popup's "Write and Read" action can act on it. That somewhere else can be blank space, the English text beside the line, or another Chinese or pinyin line. Today a right press on another text line can take the focus, so the command ends up working on the wrong line or none at all. A right press must leave the focus and the selection where they are. Left clicks should still focus and select as they do now.

TextLine is the borderless, read-only QLineEdit used for Chinese and pinyin text. It currently has Qt::ClickFocus. Qt grants click focus on any mouse button, so a right press on a second TextLine moves the focus there before the page's popup menu appears. Its context menu policy is NoContextMenu, so the right click does go to the page's popup. "Write and Read" then probably reads the focused edit's selection, and the writing demo gets the wrong text, or nothing if the new line has no selection. Right presses on labels or on the ScrollBox viewport probably don't steal focus in the first place. I still want those cases pinned down so they stay correct.

My fix is to set the policy to Qt::NoFocus and override mousePressEvent. The override calls setFocus(Qt::MouseFocusReason) only for the left button, then hands the event on to QLineEdit so that dragging and selecting still work. Filtering events on the page would be more roundabout. It would also spread the behaviour away from the widget that owns it. NoFocus also keeps these lines out of the tab order, as the header comment says, and I'll update that comment to say "a left press only". One thing I need to check is whether QLineEdit's own press handling moves the selection on a right press. If it does, that only affects the line being pressed, not the focused one, so the existing selection survives.

The test is data-driven over three targets: blank space in TntScrollBox4's viewport, the "Hello!" label, and another line, "Nǐ Hǎo!". It focuses the "你好！" edit with a left click and selects its first character. It then sends a right press and release on the target. After that it checks that the edit still has focus, then triggers WriteandRead1. It expects no messages, a visible demo, and "你" on the clipboard.